The parameterized key-handling test for our dialogs skips any Return or Escape check where a window's description leaves the key's behaviour open. Those cases pass however the key behaves, so a regression in them goes unnoticed. Every window case should state what Return and Escape are meant to do there, and the test should always check both keys.

Right now each `Case` holds `onReturn` and `onEscape` as optional outcomes. The comment on them says they are empty wherever the window's description leaves that key open. In `DoWhatTheWindowSays` the loop pairs each key with its expectation and only calls `Press` and `EXPECT_EQ` when the optional has a value. An empty slot quietly turns into "anything goes". That gap is the problem: it hides behaviour we do care about, and it lets a case be written that checks nothing at all. I could keep the optional and add a test that fails on empty slots. Making the fields plain `Outcome` is simpler, because the compiler then makes every case supply both.

So I change both fields to `Outcome`, reword the comment to say what each key is meant to do, and drop the `if (expected)` guard and the dereferences. The `<optional>` include goes too. Every case list that builds a `Case` with an empty slot now has to spell out a real outcome, such as `Confirmed` or a `Closes(...)`, and those lists still need a look. After that the test checks both keys for every window and focus pair, with the failure message naming "Return" or "Escape".